The window-test support header mixes two jobs. One is waiting on the event loop for a condition until a wall-clock deadline passes. The other is driving the UI: real clicks and keys, focus, draining to idle, and reading X selections through xclip. Because both live under one name, any test that only needs the deadline wait has to pull in XTest, xclip and the process-spawning code.

Split the deadline wait out into its own small support piece. Name the remaining header for what it does, input and selection helpers. Update the window tests that use them, including the secret-controls test, so that each names the wait and the input helpers separately. No test should change behaviour.

Today `uiwait::Until` runs `ProcessPendingEvents`, `ProcessIdle` and `wxYield` in a loop until the condition holds or a deadline passes, polling for 2 ms between rounds. It sits in the same header as `Focus`, `Key`, `Click`, `UntilIdle`, `ReadSelection` and `Wipe`. `UntilIdle`, `Focus` and `ReadSelection` are all built on `Until`. The header's own opening comment lists waiting first among its jobs, which shows the grouping is by convenience and not by dependency.

My plan is to move the deadline loop into `tests/support/run_until.h` as a free `RunUntil`. The rest becomes `tests/support/ui_input.h` under namespace `uiinput`, and that header includes run_until.h and calls `RunUntil` internally. The poll, chrono and functional includes leave the input header with the loop, since nothing left there needs them. I keep `RunUntil` outside the `uiinput` namespace. A wait on a condition is not an input action, and the secrets-after-lock test already calls it bare, for example `RunUntil(typed)`. I keep `kDeadlineSeconds` in `uiinput`, because `UntilIdle` defaults to it. I still need to check what default `RunUntil` carries, so that every call site that relied on the 60-second default keeps the same generous deadline on loaded CI.

I considered an alternative: keep `uiwait::Until` as a thin forwarder and add the new header beside it. That would shrink the edit, but it would leave two names for one thing. It would also keep the old header alive, so the dependency split would never really happen. A clean rename is cheap with only a handful of test files involved, so I take that route.

In this test file the change is mechanical. Every `uiwait::Until` becomes `RunUntil`, including the nested call in `AnOrdinaryValueReachesPrimary` that polls `ReadSelection("primary", "UTF8_STRING", 10)`. `Focus`, `Key`, `Click`, `ReadSelection`, `Wipe`, `UntilIdle` and the `Selection` type move to `uiinput::`, and the include of ui_wait.h is replaced by both new headers. I include run_until.h directly even though ui_input.h pulls it in. The test calls `RunUntil` itself and should not depend on that transitive include.

Other call sites need the same edits: the secrets-after-lock test and the secret-entry UI test. Anything else that includes ui_wait.h needs a project-wide search, and so does the build list of test sources. Work in other files, such as the switch to `ProtectProcessMemory`, lands alongside this but is not this file's concern.

No new test is called for, because behaviour should be identical. The real check is that everything compiles with no remaining `uiwait` references. Beyond that, the selection tests should still pass on an X display with xclip present. Those are: an ordinary value reaches PRIMARY, a masked or revealed password never does, and the copied password carries the `x-kde-passwordManagerHint` target with text "secret". Those tests already pin down the wait semantics, because they rely on the loop pumping events while xclip reads a selection this process serves.